When the tool writes its results, two things go wrong today. An existing result file that no new file may replace is only found out late. And after a failed write, the closing message has to guess what became of the file. The tool should refuse early, with its own clear reason, when no new file may take the old one's place. After a failed write it should say plainly whether the file was left as it was, was removed, or was a device or pipe.

Right now `ResultEnd` has a single `failed` value. `show_failure` works out what happened by reading `result.state` directly, checking for RESULT_KEPT and RESULT_REMOVED, and it falls back to a bare message otherwise. So the end value does not say which case occurred. I'll split it into `failed_kept`, `failed_removed` and `failed_stream`. `put_in_place` chooses among them from `state_of(result)` after `give_up`, and `show_failure` switches on the end alone. Any other caller that compares against `failed` or counts ends in `ResultEnds` still needs a look.

Opening has a related gap. `take_existing` goes straight to `create_replacement`, and a refusal at that point is probably only reported as `cannot_make_beside`. I'll check `may_replace` first and return a new `cannot_replace` with the system error. That needs its own case in `open_checked_result`. Separately, `guard_result_files` and the interruption handler should run before the first message, so that a closed pipe makes the write fail instead of ending the process. Tests should cover each failure end and its message, and the early refusal.